The mountain landscape's 4-lane march keeps its tile scratch per pool thread, so every worker holds a buffer sized to the largest frame it has ever drawn. That memory stays tied up long after the effect stops needing it. The scratch should belong to the effect instance and grow only with the frame. Rendering output must not change, and a steady frame size should cause no per-frame heap allocations.

Today MarchColumnGroups writes its runs into a per-thread tile, 16 columns wide and covering rows hr..H − 1, then copies that tile to the frame. The tile is probably a thread_local vector, as in the voxel landscape. Tiles never overlap, so one buffer per instance works just as well. I am adding a tiles_ member sized to tiles × 16 × (H − Hr). Since MarchColumnGroups is static, it reaches the buffer through a new FrameConstants::Tiles pointer and offsets by g0 / 4 into its own slice. The header comment will note that each instance has one rendering thread, because the member is only valid if Render never runs concurrently on the same object.

When Hr reaches H there are no ground rows, so I return before the march rather than sizing zero-row tiles. While in Render, I am also moving the sky and march lambdas to capture a single struct by reference. With more captures they overflow std::function's inline storage and allocate on every frame. Tests should check that the SIMD output matches the scalar output across frame sizes, including a frame that grows between renders and a horizon of 1.